The `EXPECT_EQ(browsed, ...)` assertion in the `Grabber` `StatusLineAndVideoClicks` test is wrapped in a layout the project's formatter does not produce. It should be reformatted to match the formatter's output so format checks pass and the test stays consistent with the rest of the code. Behaviour must not change.

The `StatusLineAndVideoClicks` test creates the next image file, calls `StatusLineClicked`, and compares `browsed` with a three-entry QStringList. The first entry is the directory prefixed with '-'. The second is `Framix_000.bmp` in that directory, prefixed with '+'. The third is `g.ImageFileName`, prefixed with '+'. Today the list starts on the same line as `browsed`, and its third element is indented deep to line up under the first. That layout is probably not what the configured formatter emits, so a format run would rewrite it or a format check would flag it.

I'm keeping `browsed` on the `EXPECT_EQ(` line, then the parenthesised list on the next line, with the third element aligned to the list's first element. Only whitespace and line breaks change. The values, their order and the prefixes stay exactly the same, so the assertion pins the same expectation. No other test or code needs to change for this. The only check is that the formatter leaves the result unchanged.